When the app quits, nothing in the debug log says what the quit sequence did. It is not recorded whether the studio server is stopped first, whether a new launch called the quit off, or when the app finally exits. These steps should show in the debug output so stuck or cancelled quits can be diagnosed.

Today `AppDelegate::requestQuit` stores the exit callback, locks the weak `server_`, and either calls `finishQuit` at once or has the server stop first. `resumeFromQuit` clears `exit_` and restarts the server if one is alive. `finishQuit` exchanges `exit_` for null and runs it. None of this leaves a trace. When a quit hangs, there is no record of whether we waited on the server, got resumed, or never reached exit. Downloads and navigation decisions are getting `g_debug` lines in the same spirit, so I use plain `g_debug` here too. That means including glib.h. I don't add anything of my own.

I log three points. The first is the request, noting whether a server exists to stop. The second is the resume that calls the quit off. The last goes in `finishQuit`, only inside the branch where an exit callback actually existed. That way a repeated or late `finishQuit` with nothing pending stays silent. To do that the `if` needs braces.

A test can be modelled on the web view one that reads back the debug output. A quit with no server should report that there is no server to stop, then that it is exiting. A resume should log that the quit was called off and not log an exit.